When a picture that is already pinned gets copied again, the new history entry becomes a reference to the pinned item and gives up its own image and thumbnail. If the pinned item is deleted later, that entry has nothing left to show or paste. Each history entry should keep its own picture and thumbnail even when it refers to a pinned item, so that deleting the pin leaves nothing empty.

Right now a repeat of a pinned media item is saved as an entry whose pinnedReference points at the pinned item. Its mediaImageData and mediaThumbnailData are empty because the bytes stay with the pin, and the existing test asserts that on purpose. The duplicate lookup compares pictures through referencedOrSelf, which follows the reference whenever there is one. If the pinned item is removed, the entry's reference goes away, probably to null. The entry then has no bytes at all and can't be displayed or pasted.

I'd rather have the entry keep its own image and thumbnail and keep the reference as well, than copy the bytes back when the pin is deleted. Copying on delete would mean hooking every removal path. Keeping the bytes costs some storage, and the lookup then needs to prefer an item's own bytes and fall back to the referenced item's only when it has none. That fallback still covers entries stored the old way. The save path that strips the blobs needs to stop doing that. The test should check that the copy keeps the picture and the "thumb" thumbnail, that a second copy still refers back rather than adding a third row, and that after removing the pin and saving, a fresh context reads the entry with a null reference and its bytes intact.